The viewer program picker accepts whatever is typed in its file name box, including text that holds a line break. The viewer is stored on one line of the settings file, so a multi-line path would break that line and spill text onto the next setting. Such a path should be refused with a clear reason, and the picker should stay open.

Today cmdACCEPT_Click copies txtFILENAME's text into m_accepted and closes the dialog as Accepted, with no check at all. A line feed or carriage return in that text ends the setting's line when the viewer is saved, and whatever follows becomes a separate line. I'll test the typed text with textlines::holdsLineBreak. On a refusal I put the box back to the directory being browsed, built by joinPickerPath from m_browser->path() and an empty name. I do this before telling the user, so the box no longer holds the bad text when the message takes focus. Then I return without closing. The message should match the main window's wording, so I use the shared lineBreakRefusal and settingLineBreakReason with "viewer program". It shows the refused text with its breaks as "↵".

A test should accept a two-line path and check three things: the box shows the browser path again, exactly one message is told, and after Cancel the stored viewer is unchanged. The other cases should still tell nothing.